The HTTP reader now has to read response bodies into a scratch buffer and then copy them into the circular window. Writers should be able to fill the window's free space directly, in place. An emptied window should also hand out its free space as one contiguous piece rather than split at the wrap.

Right now the window only offers `Write`, which copies bytes that already exist somewhere else. It grows unless the window is fixed or the size limit is reached. `Consume` just moves `m_consume_pos` forward and adds the count to `m_total`. So even after every byte is drained, the positions stay mid-buffer, and the free space is split in two by the wrap. I want to expose the contiguous free run at `m_write_pos` instead. A growable window first grows to fit `want`, provided `Used() + want + 1` stays within `kMaxCapacity`. The run ends at the buffer end or one byte before the consume position, which keeps the reserved slot. When `m_consume_pos` is 0, the last byte is also off limits. A separate `Commit` call, clamped to `Free()`, then counts the bytes written.

In `Consume`, I reset all three positions to zero only when consume, peek and write all coincide. That way unread peek data is never disturbed. Tests should cover:
- a wrapped window, where the place returned stops at the end of the buffer;
- a fully drained window, where the place starts at 0 with the whole free space;
- `Commit` past `Free()`, which is clamped;
- a fixed window, which does not grow.